In the 2011 filing document, a "Por poder" row or a field whose text is only spaces counts as filled in. A blank row then leaks into the representatives as a group of blanks, or an empty element gets filed. Blank-only text should count as empty everywhere the filter asks for a value, as the 2012 document already treats it. This keeps the filed copy clean.

Right now PoderModelo390_2011::vacio() reports a power of attorney as empty only when Nombre, Nif, FechaPoder and Notaria are all exactly empty strings. A new return can give a representative row spaces only, and then that row does not count as empty. The filter's own vacio(Nombre) and the per-leaf check in the representatives group also test isEmpty() without trimming, and copiarConValor skips only the element's exact empty form. So the filter keeps a group of blanks or copies an element whose content is only whitespace.

I'll make vacio() trim each of the four texts before testing. The filter's checks get the same rule, so the header and the filter agree. I'm not changing what gets written: a non-blank value is still emitted untrimmed after escaping. Zero handling stays exact too, since only "0" counts as zero. I'm updating the header comment to state the blank rule. A test should give a legal person a blank-only natural representative and check that the copy carries the first "Por poder" row and no group of blanks.